While a hand is played, the table shows two sets of claim controls. The scene's own claim buttons (pass, hu, gang, peng, chi) sit in their own row above the hand. The operation bar shows its own separate pictures for the same actions. Players should see a single row instead: the table's claim buttons, standing inside the operation bar in the bar's order. The row should appear and go with the hand. A rule set without chi should leave the chi button out.

Today CTableBars keeps its own picture in m_actionButtons for each entry of ACTION_SPECS. The operation bar holds those pictures through OnButton/OffButton per slot, and ActionButton(code) returns them. The scene builds separate claim controls with their own look and click handling and moves them into a row of their own. Nothing lets the bar take in a control it did not make, so the player gets two sets. What I want is a way for the bar to adopt a given control for a code, plus a way to ask whether a code's button currently sits in a bar slot. The scene can use the second to respect a four-slot layout without chi.

For the adopt call, I find the spec index for the code. If the bar currently holds its own picture in that slot, I take it off and hide it with ShowControl(own, 0). I don't delete it, because the world deletes it with the rest. Then I store the new control, which keeps ActionButton consistent, and put it into the slot if the slot exists. Adopting the same control twice returns true and does nothing. I refuse when there is no bar, no anchor, or a null control. I also refuse when m_operationFrames[2].width is not positive: without the bar's pictures the places have no width and the buttons would overlap. In that case the scene should keep its own row.

The holds check compares the slot's button with the stored control, within GetSlotCount. A test should pin down that each claim button is the bar's button at its slot, in order, and is what ActionButton returns. The buttons should lie inside the anchor's width, left to right at its Y. With the chi rule off the bar has four slots and chi is hidden, and it comes back when the rule returns. When the hand ends, the bar and all five buttons should be hidden.